The test helper that builds a constant-valued image carries a float-only name, while the same kind of fill is wanted for other pixel types. Every test that calls it should use the shared, type-neutral helper, so that the suites read the same way. While touching the fusion options test, it should also stop asserting that an out-of-range occlusion code passes through unchanged. That behaviour is not a promised contract, and pinning it blocks later cleanup of the mode conversion.

Across the test suites, constant images are built with FilledFloat(w, h, value). This file does it for the MovingSquare ground-truth fields gu and gv, for the stale output handle old_u in the level-lines test, and for the 3x3 handles in the refused-frames test. The shared helper is becoming a type-neutral fill. Rather than keep a float-named alias alongside it, I am moving every caller in this file and in the sibling suites over to FilledImage. The arguments stay the same, and each call site in this file already passes a float value into an ImageF. I will confirm that overload resolution still yields an ImageF where a call is used as an initializer. One case is FilledImage(pair.w, pair.h, dx) in the fusion-move tests, which passes an int. I want to be sure that call does not pick up a different element type.

The PositionalModes test ends by checking that the integer value of OcclusionModeFromInt(4) is 4. That asserts an enum can hold a value outside its named members. It is not a documented guarantee, and it would break as soon as the conversion starts clamping out-of-range codes. I am dropping that single expectation. The checks stay that -2 maps to kNone and 3 maps to kForwardMapping.

One other suite has a leftover using-declaration for alt_test::MaxAbs that I believe is no longer referenced there. I will remove it and check that the file still builds warning-free. No new tests are needed, because the existing assertions on flow outputs and untouched handles keep covering behaviour. The compile itself shows that no caller of the old name remains.